The report base form handles several things on its own that other forms get from shared form behaviour. It reads the date format and separator itself, keeps its own condition-count rule, leaves its print-date field out of the shared date handling, and does not save its colours at setup. It should act like the other forms. The date format must still fall back to 1 and "/" when the system variables are missing.

Today AcquireServices reads Sys001 through StrToIntDef with a default of 1, and reads Sys002 with "/" as the fallback when it is empty. It stores both in public fields. SetConditionCount is declared and defined on this form and sets ConditionCount to n + TailCount when TailCount >= ConditionCount, and to plain n otherwise. These copies duplicate behaviour the form should inherit. Keeping them means the rule and the date defaults can drift apart from the rest of the forms. So I am dropping the local date reading and the local SetConditionCount and relying on the shared versions. SetProgramDefaults still calls SetConditionCount(0), so I need to check that the inherited rule matches this one.

Setup now calls SaveColors(this) first, so the colours are captured before service acquisition or the defaults touch anything. SetProgramDefaults registers "edPrintDate" through SetDateFields. DateFormatCode and DateSeparatorText become accessors, so the launch tests call them as functions, and any other callers need the same update. The tests should pin down that Sys001 "3" yields 3 with separator "-". They should also pin down that when the counter service fails, the accessors still give 1 and "/". That means the shared code has to keep the same defaults for an empty or non-numeric Sys001 and an empty Sys002.